The game plays no sound effects. Being hit, grazing a bullet, firing a bomb and chain bursts all pass in silence, so the player gets no audio feedback. Each of these events should cue its matching effect at the moment the game logic decides it happens.

In this file, take_hit already counts the hit with ++run.hits, and take_graze adds to the score, fills the gauge up to rules::gauge_max, and spawns a spark. None of this reaches the audio side. The events are decided right here, so the cleanest place to cue the sound is next to the counter each one bumps. I'll include the shell effects header and call cue_effect(effect::hit) after the hit is counted, and cue_effect(effect::graze) beside the score increment. Cuing from the renderer or from score changes would separate the sound from the logic. It would also risk double cues or missed cues, for example when the gauge is already full.

The other events need the same wiring. The bomb is cued in myship_update when the gauge is spent. The chain burst is cued in bullet_r_update, but only on the first frame past fuse_end, so it does not repeat on every burst frame. Grazing should still cue even when the gauge is capped. A session test should check that the cued effects match the logic across stages and that replays stay exact.